When a drive stays silent, the link handles the answers it still owes badly. A new request can end up waiting on a barrier that an earlier request sent a moment before. If the drive lost that barrier, the new request fails even though the drive may be answering again. Whether a barrier is renewed depends on a fixed timer rather than on which request is running. Each new request should send its own barrier. Retries of that request should not send more. Stale owed answers should be dropped sooner, so a link that has run out of barriers recovers quickly.

Today fnSettleOwed finds the newest owed barrier. It sends a new one only when none is owed, or when the newest has gone unanswered for longer than fnBarrierRenewMs, which is the larger of 3000 ms and three exchange windows. Otherwise the current request waits for that barrier's answer. Owed answers are forgotten inside fnChooseBarrier, but only when every barrier could share its answer with an owed one. The cutoff there is kOwedForgetRenewals, eight, times the renewal time.

The flaw is that renewal follows the clock rather than the request. Suppose one request sends a barrier and the drive drops it, and the next request arrives within the renewal time. That second request sends nothing of its own and waits on a barrier that will never be answered, so it fails for a reason that has nothing to do with the drive's present state. The time rule also fits poorly with retries. A request that retries over several windows can cross the renewal time partway through and send a second barrier, spending one of the distinguishable shapes without need.

I want the rule tied to the operation instead. A barrier is sent when none is owed, or when the newest owed barrier belongs to a different operation than m_nOp. That gives each request exactly one barrier, and its later tries wait for that barrier's answer. This relies on COwed carrying the op of the request that sent it and on m_nOp moving on per request, not per try. I still need to check that the barrier entry is recorded with the current op.

Once renewal no longer exists, fnBarrierRenewMs has no purpose, so it goes, along with its declaration in the header. The forget cutoff needs its own basis. I set kOwedForgetMs at 10000 and scale it to twelve exchange windows on a slow link, taking whichever is larger. With one barrier per request, the barriers run out roughly when a drive has missed about a dozen requests in a row. That is the point where forgetting must be allowed, or the link never sends again. The forget step still fires only when fnChooseBarrier cannot find a free shape, so a merely slow drive keeps its owed entries. Until they are forgotten, requests wait for the barriers already sent, and the header comment on fnChooseBarrier should say so. kOwedMax stays as a hard cap.

A test should pin down four things. A new request sends a fresh barrier immediately even when an earlier request's barrier is still owed and young. Retries of the same request send no further barrier. When the barriers are exhausted, owed entries older than the larger of 10 s and twelve windows are dropped so a barrier can be chosen again. Entries younger than that are kept and the request waits.